The IF/ELSEIF/ELSE/END IF statement code still relies on the old lexer vocabulary. It compares tokens against loose `Cmd*` command-code constants and throws error objects of specific exception classes itself. The rest of the executor, including the FOR and DO loop statements, is moving to the new keyword vocabulary and a single shared way of raising errors. This file has to follow, or the interpreter won't build and conditional statements will report errors differently from every other statement. Observable behaviour must not change: the same error messages and error kinds for a non-boolean condition, a missing THEN, and an IF with no matching END IF.

Right now the IF handling includes the old keywords header and works on raw command codes. readCondition evaluates the condition range and throws a ValueError with TypeMismatch if the result isn't Boolean. It then checks for CmdThen followed by end of line. skipToNextBranch walks tokens, tracking nesting depth with CmdIf, CmdElseIf, CmdElse and CmdEndIf. skipToEndIf does the same with only CmdIf and CmdEndIf. Both throw a SyntaxError carrying SyntaxErrorCode when they run into the end of the program.

The lexer's keyword header is being replaced by the vocabulary header. Tokens now expose a scoped `keyword` field and Keyword enumerators instead of `commandCode` and the `Cmd*` constants. Errors are now raised through raiseAt with a scoped ErrorCode, not by constructing exception classes at each call site. The FOR and DO statement files are being converted the same way, and the IF file would no longer compile against the new headers. So I switch the include, and replace each command-code comparison with the matching Keyword: If, ElseIf, Else, EndIf and Then. Each throw becomes raiseAt on the current token with ErrorCode::TypeMismatch or ErrorCode::SyntaxError. I keep the message text and the formatMessage call unchanged.

I'm deliberately not touching the depth logic, which would be tempting while in here. In skipToNextBranch, ELSEIF and ELSE stop the scan only at depth 1 or below, and END IF stops once the depth drops under 1. Nested IFs must still have their inner ELSE branches skipped. I'm also keeping the two scanners as separate functions rather than merging them. skipToEndIf has to pass over sibling branches, so the two stop conditions really do differ. raiseAt is presumably declared as not returning, the way the other converted call sites use it. Even so, the code after it in these functions doesn't depend on that.

Tests should pin down several cases. An IF whose condition is not Boolean still reports a type mismatch that names the actual type. A missing THEN and trailing tokens after THEN still give their syntax messages. Nested IF blocks with ELSEIF and ELSE pick the right branch. An unterminated IF still reports "'IF' without matching 'END IF'." as a syntax error at end of program. In the executor, run() probably attaches the current token to the error, so I should also check that the reported location matches what it was before.